The differential scan test only ever checks one kernel per run. It checks whichever kernel the process picks, or the one named in VORLANE_KERNEL, and it skips when the forced kernel isn't available. Covering scalar, SSE2, AVX2 and AVX-512 against the reference therefore takes one run per kernel, driven by the environment. A plain test run can easily check only the fastest kernel and miss a regression in the others. I want a single test run to check every kernel this CPU supports against the plain reference, on both the random files and the block-boundary case. Each kernel's result should show up separately.

Today the scanner decides its kernel globally. `ScanWindows` calls `ChosenKernel().kernel` inside the streaming loop. `ChosenKernel` is a function-local static that reads VORLANE_KERNEL once. So within one process there is exactly one kernel, and the test can only compare that kernel with the reference. `SkipUnlessTheForcedKernelRuns` exists to cope with this: if the environment names a kernel the CPU lacks, the test skips. The design ties coverage to how the test binary gets invoked, not to the test itself.

The fix is to make the kernel something a scanner is given rather than something it looks up. In the rest of the work, `FileScanner` gains a constructor that takes a `KernelInfo` and builds its window search from the query's targets and that kernel. `ScanStream` takes that search object instead of raw targets. The global becomes `DefaultKernel` and still honours VORLANE_KERNEL for normal use. I could instead have kept the global and added a test-only override that swaps the chosen kernel. That would leave hidden mutable state behind a static reference and make parallel or repeated use fragile. Passing the kernel explicitly is cleaner, and the test can then simply enumerate `SupportedKernels()`.

In this test file, `ScanDifferential` becomes a value-parameterized suite over `KernelInfo`. Both tests become `TEST_P` and construct `FileScanner(..., GetParam())`. The suite is instantiated with `ValuesIn(SupportedKernels())` and a name generator that uses the kernel's `name`, so failures read as `Supported/ScanDifferential.MatchesTheReferenceOnRandomFiles/avx2` and so on. The skip helper and the `<cstdlib>` include go away, because nothing in this file reads the environment any more. The assertion messages stay the same; the per-kernel test name already says which kernel failed.

Edge cases to keep in mind start with the kernel list. `SupportedKernels()` is evaluated at instantiation time, before `main` runs the tests. It is a function-local static built from `__builtin_cpu_supports`, so that should be fine. Scalar is always present, so the suite is never empty even off x86. Kernel names must be valid gtest identifiers; "scalar", "sse2", "avx2" and "avx512" are. The block-boundary test matters most per kernel. Wide kernels have their own chunk layouts, and AVX2 and AVX-512 now carry layout data. Windows straddling the 256 KiB block ends are where a vector kernel is most likely to drop or duplicate a candidate. That test expects exactly twice `size - 3` hits on an all-zero file with an empty code and zero tolerance, and the same records as the reference.

Other callers of `FileScanner` probably need a look. Any that relied on implicit kernel choice should pass `DefaultKernel()`, unless the constructor defaults to it. That is worth checking so the VORLANE_KERNEL override keeps working outside tests. What the tests should pin down is per-kernel equality with `ReferenceHitRecords` across the seeded random rounds, both record text and hit count. They should also show that every block-end window is examined, now for each supported kernel rather than only for the one the environment selects.